When reading a property-set section, the total size of the kept values is already capped by the section's byte size. Names taken from the section's dictionary are not counted toward that cap. A hostile section can list many entries that resolve to one long dictionary name, and each copy of that name is kept. Memory and time can then grow far beyond the input. Names and values together should stay within the section's size.

Today ReadSection starts an allowance at content->size() and passes it to DecodeValue. It subtracts the returned cost for each value, and it stops once a value goes over the allowance. The name comes either from the dictionary map or from FixedNameOf, and AppendPair copies it with nothing charged against the allowance. Many property IDs can share one long dictionary name, so the kept names are unbounded. I'll charge the name's strlen as well. DecodeValue gets the allowance minus the name length, floored at zero, so name plus value fits together. Afterward I subtract nameLength + cost. If the name alone is longer than what remains, I free the decoded value and return, matching the way a value over the allowance already ends the section. Fixed names are short next to a property's table entry and value header, so honest files that store each property once still fit. The comment needs rewording to say this.

Tests should pin down one long dictionary name shared by many entries, with the kept output bounded. They should also check that ordinary sections still produce every pair. The names of values dropped with an empty value (a null return) are not charged, which seems right.